The script step, which adds an effect's script to the page and switches the editor into run mode, reaches into the whole main window and into program-wide singletons for shared state, message boxes and the program folder. It cannot be built or tested without a full main window, and it also changes that window's own widgets. It should depend only on what it actually uses: the editing surface, the snippet inserter and the program's shared context. Showing the mode and locking the combo boxes belong to the window. What the user sees, including every message, should stay the same.

Today `ScriptStep` holds a pointer to `Form1` and uses it for everything. It gets the editing surface through `m_form->surface()` and the snippet inserter through `m_form->snippets()`. Shared state comes from `Module1::shared()`, messages go through the static `MessageBoxes::say`, and the temp page path comes from `ProgramFolder::file`. At the end of `EnterRunMode` it calls `m_form->showMode()` and looks up `Combo1` and `Combo2` by object name to disable them. That is why it includes `shell/Form1.h`, `shell/Module1.h`, `shell/ProgramFolder.h` and `<QComboBox>`. A test cannot drive this step on its own or swap in scripted message boxes without the global being set.

I plan to give the step the three things it needs instead of the form. It gets an application context that carries `shared`, `boxes` and `folder`, plus a direct surface pointer and a snippet inserter reference. `EffectDispatcher` is moving the same way, with an owner that exposes `app`, `surface` and `main`. Doing this file the same way keeps the effect code consistent. I considered leaving the form pointer and only swapping out the globals, but that keeps the dependency on the window, and the window-only work would stay tangled in here. `EffectFiles::loadTemplate` also has to take the context, because it resolves template files against the program folder. The temp page path for `reloadViaTempPage` should come from the context's folder; I need to check that `tempFile` gives the path the reload expects.

The control flow must stay exactly as it is. In `goscript`, a dialog box or full-screen effect skips the paste, and any other effect stops if `paste` fails. `Command5_Click` still sends `DialogBox`, `FullScreen` and `Marquee` to `AddEffectControls`. An empty name or a template that fails to load still ends the step quietly. For effects where `refusesPageWithLoadHandler` holds, a null `DocumentHTML` still produces the unreadable-page message with the surface's `lastError` and resets `EffectKind` to `Nothing`. A page that already contains `LoadHandlerCall` still gets `RefusalText`, the reset, and a cleared `m_Text1`. In `EnterRunMode`, a failed reload still returns silently. A failed `setBrowseMode` still reports the error and returns. `FullScreenNotice` still follows `RunModeNotice` only for the full-screen effect.

What I take out of `EnterRunMode` is `showMode()` and the disabling of both combo boxes. These have to keep happening on the form's side, and only after a successful switch into browse mode, never after one of the early returns. The form's wiring still needs a look to decide how it learns that the switch succeeded. That could mean reacting to the surface's browse mode or having the step report back. I also need to decide where the notice ordering lands relative to `showMode`.

Several other places have to change with this. `Form1` has to construct the step with the context, surface and inserter, and it has to take an `AppContext` in its constructor. `Module1` is moving to `platform/`, so includes in tests and elsewhere need updating. Any remaining callers of `Module1::shared()` or of the static message boxes in the effect code probably need the same treatment so that one test context covers them all.

The tests should pin down the end-to-end behaviour: the template as stored in the file, filled in, becomes the script of the page that ends up running. After the switch, the surface should be in browse mode and both combo boxes disabled, which checks that the form still does its part. Scripted message boxes should show `RunModeNotice`, plus `FullScreenNotice` for the full-screen effect. A page that already holds the load handler call should get `RefusalText` with `EffectKind` reset. The helper functions in the test that only served the older, more granular cases can go.